Loading a large address list (100,000 rows, for example) is slow before the window even appears. The list keeps a full reachability status for every row from the moment it loads, though most rows have not been pinged yet. That memory is written on the window thread up front, around 18 MB for such a list. A row that has never changed should cost almost nothing until it gets its first result. Rows must still read as fresh, and a row's status must follow it when other rows are removed.

Today `status_` is a vector of whole `RowStatus` values kept parallel to `rows_`. `Status(i)` returns a reference into that vector, and `SetStatus` assigns in place. Every appended row therefore default-constructs a full status, history strip included. For a big list that is the cost the comment puts at roughly 18 MB, written and faulted in before the window shows. I'll hold `std::unique_ptr<RowStatus>` per row instead, 8 bytes each. A null entry reads as a shared static `kNoStatus`. `SetStatus` allocates on the first change and assigns through the pointer after that, so steady-state updates don't allocate. I prefer this to a sparse map keyed by index, which would need re-keying whenever rows are removed. Pointers shuffle along with `rows_` through whatever removal code already keeps them parallel, though that code probably needs a look for element type assumptions. A status keeps its address while its row lives, so a held reference sees later updates.

The test should check several things. Untouched rows read as fresh: `NotYetPinged`, `lastreplyms` -1, `lastrttms` -1, no history. Setting one row must not leak into its neighbours. A held reference sees a second `SetStatus`. Statuses follow their rows through `RemoveSelected`. Setting any row never writes the shared fresh value.